The channel-table print test guards an EXPECT_EQ with an unbraced `if`, which can draw a dangling-else warning from the compiler. The test code should build cleanly, with no change to what it checks, while the print document code around it is reworked.

In ChannelTableIsTheGridCellForCell, the column-count check runs only for band 0 on profiles with freeNetColumnsHidden. It is written as a bare `if` followed by EXPECT_EQ. The gtest assertion macros expand into their own if/else-shaped statements, so some compilers probably flag an ambiguous `else` here. That noise is unwelcome while the printing code is being reworked. BuildPrintDocument no longer takes a device, gets a document margin of 3 instead of 0, and PaintPrintPages now always sets the paint device itself.

The fix is to put braces around the guarded expectation. Disabling the warning or turning the check into an unconditional assertion would change what the test covers. The check itself stays the same: 9 columns in that case, followed by the existing table-shape assertions. Whether the new margin or the layout-timing change affects the cell-for-cell expectations still needs a look when the test runs.